Several files each define their own private helper for comparing UTF-16 names without regard to case. In this startup code it is EqualNoCase, used to recognise our main window class or the screen saver's class when checking for another running instance. These copies fold only ASCII letters and may drift apart from the project's shared case-folding. All of these comparisons should behave one way, and the duplicates should go.

Right now OtherInstanceRuns reads each window's class name with GetClassNameW, builds a u16string_view, and checks it against MainWindowClass and u"WindowsScreenSaverClass" through a local EqualNoCase. That helper returns false when the lengths differ and otherwise folds only A–Z by adding 32. The runtime-files unpacker and the stale-folder purge carry near-identical FoldCase/EqualsNoCase pairs. Meanwhile the win32 layer is gathering a shared FoldCase(char32_t) and a case-insensitive equality in the win32 namespace. I'll delete the local helper, include win32/kernel.h, and call EqualsIgnoringCase.

I still need to confirm that kernel.h exposes a u16string_view overload, because the host-path version takes std::string_view UTF-8. That overload should decode with NextCodePoint and fold per code point. The shared fold also covers Latin-1, Latin Extended-A, Greek and Cyrillic, which is broader than the old ASCII-only rule. That makes no difference for our ASCII class names. A test should confirm that mixed-case "windowsscreensaverclass" still matches, that a prefix or longer string does not, and that an empty result from GetClassNameW compares unequal.